The video memory that the picture and message loaders ask for is made up today. It always reports 1024 MB total, minus whatever is in use, and it counts the Direct3D device too. It should report whole megabytes of the DirectDraw device only: its budget and what is left of it, or else the machine's memory. It should report 0 and 0 when there is no display or in Direct3D mode. Callers and the startup log should see real figures.

Right now GetVideoMemoryMB takes the used bytes from g_lpDevice if there is one, else from g_lpDD, else 0. It then reports a fixed 1024 MB as the total, and the free figure is 1024 minus the used megabytes, floored at 0. So Direct3D mode claims video memory it has no DirectDraw device for, and the total ignores any budget the DirectDraw object was given. Instead of keeping the constant and only dropping the g_lpDevice branch, I want the DirectDraw object itself to say how much it has. That answer is its budget and the budget minus its bytes in use (not below zero) when a budget is set. With no budget it is the machine's total and available memory, with free capped at total. GetVideoMemoryMB then divides each byte count by 1048576, truncating, and clamps to INT32_MAX. Without g_lpDD both figures stay 0.

The test should pin down five cases. With no display, both figures are 0. In Direct3D mode they are 0 and 0, even after a budget is set on g_lpDevice. In DirectDraw mode, a budget of used plus 5 MB plus 1048575 bytes should give a total of budget/1048576 and exactly 5 free, which checks the truncation. A budget equal to the used bytes should give 0 free. With the budget unset, total should be positive and free should lie between 0 and total. The budget must be reset to -1 afterwards so later tests are not affected.